When a transport failure happens, the user sees Qt's English error text, and that text is the only record of it. Now that the network error is to show one French sentence per class of failure, Qt's detail would be lost unless it goes to the backend log, with secrets still masked. Separately, when Qt tries to resend a request that must never be repeated, it prints a confusing warning that a sequential device cannot seek. That refusal is expected and should appear as a clear line of our own naming the request.

Today `HttpOneShotBody` is a sequential `QIODevice` that serves its bytes once. It does not override `reset` or `seek`. When Qt wants to send the request again on a fresh connection, it rewinds the body, and the base class answers with its own warning about seeking on a sequential device. That warning reads like a bug, yet the refusal is the whole point of `Resend::never`. On the failure path, `send` throws `NetworkError` with the redacted Qt text as its detail and writes nothing to the log. Until now that detail also reached the user through `message()`.

I am changing `NetworkError` so that `message()` gives one French sentence per class of failure and keeps `detail()` for the log only. Something therefore has to write the detail down, and the client is the natural place, because it has the URL and the headers needed for redaction. I compute `redacted(flight->errorText, request.url, request.headers)` once. I log it through `lcBackend` together with `displayableUrl(request.url)` and the error code, then pass the same string into the exception. Logging the masked text means the log stays as clean of keys and query strings as the exception is. I could log in the catch sites instead, but every caller would need to remember to do it, and none of them sees the request.

For the repeat, I override both `reset` and `seek` so that each returns false through a single helper that logs one warning with the request's address. I override both because Qt may use either one to rewind. To name the request, the body needs an address. The constructor already gets `nullptr` as its parent, so I drop that argument and take the `displayableUrl` string instead, which has no query string. Returning false keeps the behaviour unchanged: the transport still refuses the repeat, and `NetworkError` will still treat a refused repeat as something the service may have acted on.

The tests should pin both of these down. In `requestThatMustNotBeRepeated`, for the `never` case, Qt's "seek" warning should fail the test, and our own "the repeat was refused" line should be expected. `transportFailureKeepsSecretsOut` should compare `message()` with `NetworkError::transportText(code())` and check that neither the message nor the detail contains the key or `page=2`. A data-driven test should map each Qt code to its French sentence, including the refused repeat and the fallback for any other code. The publish scheduler's journal follows the same rule in its own file: unexpected exceptions are logged, and the journal shows a fixed French sentence.